Three places turn the program-wide return address lines into printable text. The statement windows use a helper in the shared statement controls, and the learning print page spells out all four lines by hand. One core routine should serve all three, so that statements, multi-year pledges and envelopes cannot drift apart.

Today `ChosenReturnAddress()` lives in StatementControls and copies `qel::core::ReturnAddressLines` into four QStrings. TStatementsForm and TMultiYearPledgesForm call it from their `Choices()`. LearningPrintPage builds a `ReturnAddress` from `ReturnAddressLines[0..3].str()` by hand. The lines are core state, so the conversion belongs in core, next to the `extern` declaration. I'll add `ReturnAddressTexts()` there and call it from all three places. I'm not widening StatementControls' reach to the envelope page. `ChooseReturnAddress(int)` stays in the controls because it reads the preferences.

At the same time, StatementControls is shedding `RunStatementColumn` to a new StatementColumnRun header, and its Prompts include goes with it. Its own header now includes StatementRunChoices instead of StatementRunFrame. So this form, and TStatementsForm, need the new StatementColumnRun include, and the statements form probably calls `RunStatementColumn`. A test should check that the texts equal each line's `.str()` in order after `ChooseReturnAddress`. It should also check that envelopes still get no return address when cbRetAdd is unchecked.